A contact's "other details" are free text that the user types, and that text can contain U+0000. Today the details are stored as a plain string property, so the value ends at the first U+0000 and whatever follows is silently lost. Details should come back exactly as entered after a save and reload, and after an export and re-import in every format.

Right now CKveContactsItem::SaveProperties writes iOtherDetails through TextForProperty into an lpwstr. SetL reads that value back with CopyTextL. A null-terminated wide string can't carry U+0000, so details like "a\0b" are stored as "a". Names and numbers are single-line fields and don't need this, which is why I'm leaving them on the plain path. Details get their own escaping path instead. On write, EscapedTextForProperty encodes the text into a buffer the item owns, which is a new iStoredDetails member, the same way iConversationKey backs its own pointer. On read, CopyEscapedTextL decodes it. The escape has to round-trip text that already contains backslashes, such as a literal "\0" or a trailing "c:\", so I need to check that escaping the backslash itself is handled.

The test should add details that mix U+0000, control characters, ESC sequences, C1 bytes, backslashes and a line break, plus a contact whose details start with U+0000. It should export to vCard 3 and 4, CSV and JSON, write each result to a file, read the file back through ReadInputFile, import it into a fresh store and check that the rows are unchanged. The name containing U+202E should keep that character.